Today every press on a knob, the macro dial or a text slider opens a host gesture, even when it changes nothing. A double-click therefore sends two empty begin/end pairs before the reset's real one. A plain click, a sideways drag, or a reset at a value the parameter already has does the same. A host in touch mode records the parameter flat from begin to end over its existing automation, so these empty gestures damage automation. The wanted behaviour is that a gesture begins only at an edit's first actual value change, and an edit that changes nothing sends no gesture at all.

At present the knobs and the dial open the host gesture on mouseDown. The window tests accept this as expected behaviour. A knob's double-click is asserted to produce 2 begins and 2 ends with no changes before the glide. The dial's double-click reset is asserted to produce 3 begins and 3 ends, "after the empty gesture of each press". Those pairs carry no value change, yet they are exactly what a touch-mode host writes over existing automation. The cause is that a gesture opens because of the press, not because a value changes.

I want the begin deferred to the first write that really moves the parameter, with the end sent on release, on a glide's last step, or on editor close as today. I am not trying to suppress the end-and-begin around each double-click press, because a press that changes nothing would still open a gesture. The rule has to be "no change, no begin" throughout. A gesture that has begun still has to end if the editor closes or the knob is hidden mid-drag. The edge cases are: a press and release with no move, a sideways drag, a fine drag of under half a step, a reset to a value the parameter already holds, and a typed field committed unedited. The widget code for the knob, dial and text slider needs changing, and the GestureLog probably needs an `empty` count of begin/end pairs that hold no change.

In this window test, the shared expectOneGesture check should also require `empty` to be zero. The knob double-click should now show 0 begins and 0 ends before the glide. The dial reset collapses to a single gesture checked by expectOneGesture, with the header comment updated to say a gesture begins at its first change. The unit tests elsewhere should drive double-clicks through real presses, so that each press is part of what gets checked.